Several engine-stage tests each hand-build output buffers, set up raw channel pointer arrays and call the engine's process routine directly. Those tests are the denormal-flushing comparison, NaN/infinity recovery, the moving tone cutoff, and mu-law quantisation. The boilerplate is repeated, easy to get subtly wrong (channel counts, frame counts), and it drifts from how the other tests in the file drive the engine. I want these tests to run the engine through the same shared path the rest of the suite uses, so the tests stay short and consistent. Their assertions and behaviour must not change.

Today each of these tests copies the input Planar into an output Planar, builds arrays of const float and float pointers, and calls engine.process with a frame count. The blendOnly lambda in the denormals test does this for two channels and takes the count from input[0].size(). The NaN test passes a literal 8000, the tone-sweep test passes frames, and the mu-law test passes a literal 4000. The rest of the file already goes through a helper, inCalls, taking the engine, the input and a few parameters. I would rather reuse it than keep four slightly different copies of the same plumbing.

I plan to call inCalls(engine, input, 0, 1, false) in each place. What the 0, 1 and false arguments mean is not obvious from the name. I still need to confirm against its definition that this combination gives one uninterrupted process call over the whole buffer, since that is what the current code does. Splitting the block could change the denormal comparison or the sweep's smoothness check. I also need to check that the helper sizes its work from the input itself, handling one channel or two, and taking the frame count from the buffer length. The NaN and mu-law tests currently hard-code 8000 and 4000. The sweep test uses frames, which was also passed to engine.sweep. So I must check that each input buffer really has that many samples. Otherwise the processed span changes silently.

A factory-style helper could also build and configure the engine. I am keeping the engine setup inline, because each test sets different controls, and only the run-and-collect step is truly shared. The results become const Planar where they are only read. No test logic or thresholds change. The check afterwards is simply that all four tests still pass with the same assertions. That includes the denormals test, where the plain and flushed runs must still match.